The main window can currently be built in two ways: around a document supplied by the caller, or around a preset with a document of its own. This is two paths for one job, and the borrowed document has to outlive the window. The window should own its document in every case, taking only a preset that must outlive it.

Today frmMain has two constructors. One takes a PresetDocument reference and stores a raw pointer to it. The other builds its own PresetDocument, parks it in m_ownDocument and points m_document at it. The result is a nullable-looking raw pointer beside an owner that is sometimes empty, and a lifetime rule that differs between the two. I am dropping the borrowing constructor and collapsing both members into one unique_ptr m_document, built from the preset in the initializer list. I keep m_preset as a reference to the caller's preset, and the header comment now says that preset must outlive the window.

The connects in setUp need m_document.get(). Any caller of the removed constructor has to switch. The window test fixture in particular now builds frmMain from preset and state and takes a non-owning doc from w->document(). That pointer dies with w, so it must not be used after the window is reset. Other callers still need a look. Tests should pin down that document() reports on the same preset the window edits, and that the title and element display still follow statusChanged and changed.